The game's start-up keeps its own hand-written list of the twelve embedded sounds and pictures it registers under "incbin::" paths. That list duplicates what the build already knows and can quietly drift from it. Start-up also repeats, field by field, the step that puts the bird's smoothed drawing copies onto its flight values, which initvars performs too. Registration should come from the build's own list of game files, and the reset should exist in one place.

Today registerEmbeddedFiles walks kEmbeddedNames, which is the eight sound loops followed by wing2, spark, island and arrow. For each name it calls EmbeddedFile(name) and passes the result to IncbinAdd. The embedded-assets layer can now give the game its own files directly: GameEmbeddedFiles yields TEmbeddedFile records that carry a name. So I loop over those and drop the local table. The order still matters, because the comment ties registration to the build order of loops then pictures. The drawing layer registers the two fonts, so the game must not pick them up. I am not filtering the full EmbeddedFiles list here, because that would pull in the fonts. The test should check that GameEmbeddedFiles names exactly those twelve in order, that the remaining two files are quorbfont.bin and gldrawtextfont.bin, and that each game entry matches EmbeddedFile by name in both data and length. It should also check that after start-up all fourteen are served in place with their lengths.

Separately, startUp copies centery, Leftwing, rightwing, leftcount and rightcount into their smoothed targets, and initvars does the same. I pull that into resetSmoothedCopies, declare it in the game header, and call it from both places. Behaviour stays the same because the assignments are identical.